The preview lets the page's own scripts read the files in the source's folder, including file contents, the documents inside frames, and the pixels of pictures. It should behave like a page opened from disk. Pictures, sounds and framed pages from the folder still display, but scripts cannot read any of them. Pages from the web still cannot load the folder's files, and the preview can still show pictures from the web.

Today `registerScheme` registers the preview scheme with no flags at all. Its comment calls it a local scheme that web pages cannot load from. Every page and file the scheme serves therefore shares one origin, so a preview page's script can fetch or XMLHttpRequest any file in the folder and reach into a framed document. I want each URL of the scheme to be an origin of its own, the way browsers treat files from disk, so I'll set `NoAccessAllowed`. I'll pair it with `CorsEnabled` so requests from these pages go through the normal cross-origin rules instead of some special path. Embedding by tags keeps working because it needs no read access.

That leaves pictures. The engine taints a canvas only for cross-origin images on the web's own schemes, not for custom ones. A script could draw a folder picture into a canvas and read it back. I can't target one scheme, so I'll turn off canvas readback engine-wide with `--disable-reading-from-canvas` in `QTWEBENGINE_CHROMIUM_FLAGS`. I'll append to whatever flags the user already set, skip it if it's already there, and trim the result. This has to happen before the engine starts, which `registerScheme`'s early call probably guarantees, but I should confirm that.

Tests should check that fetching a folder file fails, that a frame's document can't be read, and that canvas pixels can't be read back. They should also check that pictures and frames still display.